The netlist readers cap every field (net name, designator, pin, value, footprint) at a fixed length decided at compile time, and every part and pin record carries a full-size buffer for each field whether it is used or not. Longer names are cut off with no way to raise the limit short of rebuilding, and large netlists waste memory on mostly empty buffers and on copying the same net name into every pin of a table. The limits should be set per netlist store, and the field text held by the store instead of inside each record.

In this reader, and in the MM2, Cadvance, PADS and CCF readers alongside it, fields go through copy_field, copy_quotable_field, copy_bounded or hand-written copy loops into char arrays sized by NET_ROOM, DESIGNATOR_ROOM, PIN_ROOM and similar. The parser keeps its current table net in its own array of NET_ROOM + 1 chars, and each table pin memcpys that whole array into its record. So the limits are fixed at build time, and one long net with many pins costs a full copy per pin.

I want the record fields to become char pointers into text that the store owns, written through the StoreWriter with limits that the store supplies. Every call site then asks the writer to copy the field and passes the store's limit for that field, not a constant. The parser's net_ becomes a pointer too. Each table pin just takes that pointer, so all pins of a net share one stored string. I could keep the arrays and only make their size a runtime value, but the records would still need fixed storage and the per-pin copies would stay. Pointers into store-owned text remove both. CondensedText now takes the store, probably so its text uses the same storage and limits; that needs a look in its definition.

Edge cases. Before any net header, net_ must point at a valid empty string, not be null, so it starts at a shared empty text. trim_trailing_blanks still writes into the field in the MM2 and PADS readers, so stored text has to be writable. PADS no longer blanks the designator by hand when a pin starts with a dot. That relies on a fresh pin record having empty text in each field, which I need to confirm in the writer. Cadvance's bracket walker stops copying and only finds the end, and its caller stores the span.

Tests should check that names longer than the old limits come through whole when the store allows it, and that they are still cut at a smaller limit. Every pin of a table net should read back the same net name, and a pin with no designator should give an empty string. A quoted Cadlus net name with blanks should still parse, and the reported error codes for malformed entries should not change.